The app starts with an empty window. The application context holds only settings, stores, a network manager and an image loader. Nothing restores a saved session, so there is no login page, and a logged-in user never reaches the main screen. I want start-up to restore the session before the first frame. The window should show the main screen while logged in and the login page otherwise, and it should follow login and logout live. The feature state objects (lottery, templates, plans, planners) should be reachable from the context.

Right now AppContext::start just sets _started and calls ready straight away. The header comment says the eager objects are made in start() and the others on first use, but no state objects exist yet. So main shows the root window with nothing decided about the session. The fix is to make the context the one place that builds the socket, auth service and auth provider. It should also own lazily created accessors for the API, lottery, template, plan and planner pieces. start() then awaits _auth->tryRestoreSession before marking itself started and calling ready.

I build the socket, AuthService and AuthProvider in the constructor and keep them as plain const getters. The session restore needs them before anything else, and LotteryApp connects to AuthProvider::changed in its own constructor, which runs before start(). Everything else stays nullptr until it is first asked for. I keep a fixed order so registration stays predictable: plans() touches lottery() and templates() first, and planners() touches plans() first. Because LotteryProvider and PlannerProvider run timers, the destructor has to dispose them explicitly before the stores they use go away, instead of relying on the default destructor.

LotteryApp gets followSession(), which swaps the home page to HomePage or LoginPage only when the current kind is wrong. main calls it inside ready, before show(). A flow test against a real backend should check several things. Start with an empty store and confirm the login page appears. Register and log in and confirm the main screen appears. Rebuild a second context over shared stores and check that the session comes back. Log out and check that the login page returns. It should probably also check the socket connection count per user.